The recorder interface says nothing about what happens when a capture fails midway, for example when the input disappears or the disk fills up. It also says nothing about whether a refused start touches the existing file. Callers and implementers need both promises spelled out, so that a failure never costs the user a previous recording or what was already captured.

Today the header for PlatformRecorder promises three things. A refused record() shows only as isRecording() being false. stop() leaves every captured sample in the file. The factory either returns a ready recorder or returns null, fills `error` and changes nothing. It does not say what happens when capture ends on its own, and it does not say when the file at `url` is replaced. The fault tests now being written kill the sound server, run a server without an input and fill a small tmpfs. They expect the previous recording or the captured part to stay readable, so the contract has to state this.

I am documenting it on record() and on PlatformRecorderFactory. I am not adding a new status call, because the existing isRecording() already carries the signal. The new wording says that isRecording() also turns false on input loss or a full file, and that the captured part stays. It also says the file is replaced only once record() has really started. Implementations probably need a look to write to a temporary file first. Tests should pin down that the old file bytes are unchanged after a refused start, and that the header matches the disk after a fault.